Constructing a DateTime from Python, as in DateTime(date, time), always goes through the generic tuple-and-dict construction path. That means every call builds an argument tuple, plus a dict when keywords are used, and then unpacks them again. DateTime is created often enough that this overhead matters. The constructor should be as cheap to call as the other hot types. Its accepted signature, argument names, keyword handling and error messages must stay exactly as they are today.

Right now datetime_new is the only entry point. It defines its parameter names and a Params descriptor as function-local statics. It calls bind_tuple to unpack the args tuple and kwargs dict into two slots. It then converts arg[0] to a DateObject and arg[1] to a TimeObject via to_instance, and wraps the result with DateTimeObject::wrap_as. Because the type has no vectorcall slot, CPython has to pack the arguments into a tuple and dict before it reaches tp_new. That packing is the cost I want to avoid.

I'm handling DateTime the same way I'm handling Date. The names and Params descriptor move to file scope as datetime_names and datetime_params so both entry points share one definition. The conversion and wrapping become datetime_make, which takes the type and a bound argument array. datetime_new stays a thin wrapper around bind_tuple. The new datetime_vectorcall uses bind with the vector, PyVectorcall_NARGS(nargsf) and kwnames, then casts the type object to PyTypeObject for datetime_make. It is registered as Py_tp_vectorcall next to Py_tp_new. I keep tp_new in place because subclasses and any callers that don't use vectorcall still need it. Sharing datetime_make means conversion errors and the "date"/"time" labels can't drift apart between the two paths.

One thing to verify is that bind enforces the same 2..2 arity and keyword-name rules as bind_tuple. It should reject duplicates and unknown keywords with the same "DateTime.__new__()" prefix. Tests should cover positional, keyword and mixed calls, plus too few or too many arguments, a bad keyword, and wrong argument types. Calling a subclass should still produce a subclass instance, so it's worth checking how the vectorcall slot interacts with subclasses.